The sign-in scene's links to the store's account page and sign-in page don't reliably open in the system browser. I want those links to open the configured store site's pages. Any other address a link passes, including other hosts, should be refused and logged, not opened.

The application class exposes helpers to QML, such as isDirWritable and lastExistingDir, but there is nothing for opening a store page. So the QML has to build or open addresses itself, and nothing ties them to the configured site. My plan is to add an invokable openStorePage on FolionexApplication. It accepts only two exact paths, "/account_edit.php" and "/login.php". It joins the path onto StoreConfig::siteUrl(), checks the result with StoreConfig::isAllowedRemoteUrl, and hands the URL to QDesktopServices::openUrl. A refusal logs an error and returns false. I'm not taking a general URL from QML, because an exact allowlist of paths leaves no room for full URLs, host-relative "//" paths or query strings to get through.

I'll split the address building into a static storePageUrl so it can be tested without launching a browser. Tests should set the site through TAMARINDHALL_SITE_URL, including one with a path prefix. They should check that both allowed pages map onto that site and that the other cases give an empty QUrl: another page, a path without the leading slash, another host, a host-relative path, an added query, and an empty string. A scene test should also record what the sign-in links pass to the desktop services.